This source file, like several others in the events code, no longer matches the project's formatter style. Some lines run past the column limit, one pair of includes is out of alphabetical order, and the routine tables are hand-aligned in a layout the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The file should match what the formatter produces, with no change in behaviour: the same conditions, actions and expressions registered under the same numbers.

The file sets up the storyboard routines and the frame actions behind them. Several statements are written on one long line that the formatter wants broken. The frame-handle guard in JumpToFrame is one: both of its early returns sit on the same line as their conditions. Others are the outerLimits.right assignment in SetVirtualSize and the span loop over frame->layers in SetFrameSize. The includes also list event_state before event_program. The three constexpr tables in InstallStoryboardRoutines are hand-packed into columns. The code itself is fine. The problem is only that its layout differs from the formatter's output, so every formatter run produces an unrelated diff.

I will accept whatever the formatter produces instead of hand-editing toward some column count. Hand alignment is exactly what went wrong here: it drifts as soon as a name changes length. For the Conditions and Actions arrays the formatter puts one element per line after the opening brace. That makes them long, but I will not fight it with clang-format off markers or a trailing-comma trick. The index comment under the Actions table refers to positions 7, 24, 25 and 28 onward, so the vertical layout actually makes those positions easier to count. The Expressions table comes out as aligned rows of three, and that is also fine.

The main risk is the tables. Their order is their meaning. A condition at index i registers as number -1 - i, and actions and expressions register at index i. The nullptr gaps at positions 7, 24 and 25 must stay where they are, so that the SetActionRoutine loop keeps skipping them. I will check that the element sequence is identical before and after, and that the declared sizes of 10, 28 and 16 still match the lists. The explicit overrides for -4 and -8 after the condition loop do not move.

The include swap looks harmless, but it is a real change in order. event_program will now be seen before event_state. If either header relies on the other having been included first, this is where it breaks, so I need to make sure both headers are self-contained. The wrapped conditions in JumpToFrame keep the same comparisons, including handle == 0xFFFF, the frameCount bound through std::max, and the check of frameHandles[handle]. Only the line breaks move.

The same formatter pass reaches other files in the events code. That includes the timer condition table, which collapses onto a single wrapped line, and the loop lookup conditions that now break before the return. It also includes the group delimiter's nested ternary, which becomes an aligned chain, and the pointer-under-object helpers. I will format them in the same change so the tree is consistent in one step, and I will avoid mixing in any edit that changes meaning, so the review stays a pure whitespace check. Files I have not looked at may need the same pass, and I should run the formatter across the whole tree rather than only the files I know about.

For verification, the build must succeed and the existing event tests must pass unchanged. A formatter check run afterwards should report no further changes. Ideally a whitespace-insensitive comparison shows no token differences apart from the include order. If there is a test that looks up storyboard routines by number, it will pin down that the tables still register the same routine at each index.